Listing the desktop is slow under Wine. Each child's display name is asked of the shell one by one, and each answer costs several registry reads. Yet the shell names plain files by a rule of their extension's type: it shows the name with or without the extension. The listing should reach the same names with far fewer shell calls, and no name should differ from asking about each item.

Today Children() calls DisplayName for every pidl it enumerates. Most desktop children are plain files, and for a plain file the shell's answer follows one rule per extension. That rule depends on the type and on the user's hide-extensions setting. So one answer per extension, kept for the length of one listing, can predict the rest, the same way extensionIcons_ is scoped now. I put the pure logic next to DeskIconSharedByExtension so it can be tested without the shell. DeskLearnNaming compares the display name with the file name and with its stem. Anything else, such as a .lnk named "记事本", counts as per item. DeskNameByNaming returns empty whenever the shell must be asked.

The edge cases matter. A name with a leading dot only (".profile"), a trailing dot, or no dot has no stem, so it never teaches or takes a rule. Folders, shell items without a path, missing files, and files that desktop.ini names under LocalizedFileNames always ask the shell. The stem has to be cut at the last dot, so "a.b.TXT" gives "a.b". Tests should pin down each of these cases. The benchmark should count names and icons that differ from asking about each item.